A frame step currently holds the player's operation lock the whole time it waits for its picture. While a step waits, which can last up to the step timeout, every other call that changes what plays (seek, pause, play, close) blocks behind it, and from inside a frame callback such a call simply fails. A step should stop holding up the rest of the player: other calls should go ahead at once while it waits. A seek or a close during the wait should make the step answer 0 right away instead of running out its timeout.

Today `stepFrame` takes `lockOperations()` and keeps it through everything. It pauses, then calls `m_presenter->waitForSerial(m_sync.serial, kStepTimeout)`. Going forward it then calls `m_presenter->step(kStepTimeout)`. Going back it reads `m_last`, seeks half a frame before the shown picture with `seekLocked`, and waits again for the new serial. Each wait can last up to `kStepTimeout` with the lock held. So a seek, a pause or a close from another thread sits behind the step, and the same calls from a callback fail. Nothing can cut the wait short, because the only things that could, a seek or a close, need the lock the step is holding.

My plan is to do the checks and set-up under the lock, then release it for every wait. Under the lock I pause, copy the presenter, record `m_sync.serial`, and set `m_stepped` when going forward. I then wait on the copy with no lock held. The forward step passes that serial into `step`, so a step whose serial has gone stale gives up. For a backward step I take the lock again and check three things: the player is still open, the serial has not moved, and `m_last` has a picture. Only then do I compute the target and seek. I release the lock, wait for the new serial, and take the lock once more before setting the clock, checking the serial again. A seek made by someone else in between turns into a clean failure and never overwrites their position.

Waiting without the lock raises two problems. The first is lifetime: `stopPipeline` resets the presenter while a step may still be inside it. I make `m_presenter` a `shared_ptr` so the step's copy keeps the object alive. `stopPipeline` then calls `join()` on the presenter it moved out, where before it destroyed it. It still does this outside `m_presenterMutex`, as it does now. The presenter holds a reference to `*m_videoFrames`, and the queues are reset right after the join. So `join` has to wake any waiter, and a woken waiter must not touch the frame queue afterwards. I need to check that in `VideoPresenter`. The second problem is being prompt: `seekLocked` now calls `m_presenter->wakeWaiters()`, so a step waiting on the old serial gives up at once and does not wait out the timeout.

`VideoPresenter` therefore needs `join`, `wakeWaiters` and a `step` that takes a serial. `waitForSerial` and `step` probably need to return false when woken for a serial that is no longer current, when joined, and at the end of the medium, which the C header promises answers 0. The public comments change too. The class comment now says no operation holds the lock while waiting for a picture, `stepFrame` says a seek or a close makes it fail at once, and `codecStepFrame` describes the same behaviour. The existing `insideCallback` refusal stays, since the presenting thread still cannot wait on itself.

Tests should cover four cases. A pause or seek issued during a pending step returns without waiting for the step. A seek during a step makes the step return 0 well before the timeout. A close during a step returns promptly, the step answers 0, and nothing touches the freed queues. A backward step interrupted by another seek leaves that seek's position alone and does not reset the clock. Ordinary forward and backward steps on an undisturbed paused player should still show the next or previous picture.